The risk selectors write option labels, and the fallback label for an unknown value, into the page exactly as stored, so a label with characters like < or & breaks the markup. I want every label escaped in these option lists, consistent with the tag and snippet helpers. EventRisk, DataList and OptionsList should also reach templates as markup instead of being treated as plain text.

In OptionsList, the `value` attribute already goes through qarn::EscapeXML, but the label `e` and the fallback `value` inside the element are appended raw. When the value is not in the list, the fallback option therefore gets an escaped attribute and unescaped content. I will append both through an escaping helper that writes straight into `out`, which saves a temporary string per option. The literal " (⚠)" suffix still follows the escaped fallback. The tag and snippet helpers are getting the same treatment: they escape the stored text they write, and those that return markup are registered as markup through a second Bind argument. So I will bind EventRisk, DataList and OptionsList that way. Risk keeps its plain binding, and it probably returns text rather than markup.

EventRisk and DataList are only being re-registered here. Whether they escape everything they emit needs a separate look before they are trusted as markup. A test should cover a label and an unknown value containing <, & and ' and expect escaped output in both the attribute and the content. It should also confirm that a template rendering OptionsList is not escaped a second time.